The meter's queue of pending audio buffers allocates heap memory whenever buffers are pushed and popped, even once the graph is warm. The aim is for the main window's processing graph, including the PPM meter, to stop calling operator new during steady-state block pushing. The queue has to keep arrival order and its frame total exactly as it does today.

At the moment TMoskMeterBufferQueue keeps its buffers in a std::deque<IPtr<IMoskAudioBuffer>> and tracks total_frames_ next to it. A deque allocates and frees chunks as elements flow through it. Push adds to the back and RemoveFirst pops the front, so a steady stream keeps going back to the heap. That rules out a zero-allocation graph. I'll use a ring instead: a vector of IPtr, a head_ index and a count_. When count_ reaches the ring's size, Push moves the buffers in order into a new ring twice the size, with at least 4 slots, and sets head_ back to 0. The ring never shrinks, so once it can hold the deepest backlog seen, later pushes make no allocation. Count() returns count_. RemoveFirst, GetItem and Clear probably need rework so that they index relative to head_ modulo the ring size, and a removed slot should release its reference so buffers are not kept alive.

The tricky case is growth while the ring has wrapped, with head_ somewhere in the middle. One test should interleave pushes and removals and check order, TotalFrames, GetItem returning null past the end, RemoveFirst doing nothing on an empty queue, and Clear. A separate test should count operator new calls across the warm graph.